The Options menu command and the Scheduler toolbar button stay disabled even when the main window's services are running. There is no way to change settings from the running program. Once the services are bound, both should work. Options should open the configuration dialog, and Scheduler should open it at the scheduler page.

Pressing OK should apply the changes at once: start with the desktop (through the XDG autostart entry), monitor the clipboard, and run the scheduler. A language tried and then cancelled should be fully undone, including the saved translation file. A language kept should ask to restart Corvane, and answering Yes should exit the program the same way the exit command does.

Right now `CreateActions` disables Options, CheckForNewVersion, Scheduler, HangUp and BrowserIntegration until services arrive. `SetServices` then enables only HangUp, CheckForNewVersion and BrowserIntegration. Options and Scheduler have no `triggered` handler, so they stay off for good, and the comment there says they wait for the options dialog. The dialog class `TForm_Configuration` is now ready to use, so the cause is only missing wiring. The window has nothing to open, and the services have no hook to apply what the dialog saved.

I want the window to own the command and the services to own the effects. Options connects to an `OptionsCommand()`. Scheduler connects to the same command with `TConfigurationPages::SchedulerPage`, so both share one path. I add an `OptionsApplied` callback to the window's services and enable both actions only when it is set, which matches how the other bound commands are gated. The dialog could instead write the autostart entry or toggle the clipboard monitor itself. I am against that because the dialog would then need the scheduler, the clipboard monitor and the browser integration. `TGuiServices` already holds all of these, so an `ApplyOptions` there can re-run `UpdateBrowserIntegrationSettings`, call `SetLaunchOnStartup(Read(Setting::LaunchOnStartup))`, and reload the scheduler and clipboard settings.

Reusing `LoadSettings` for that reload needs care. Today it uses `Read(Setting::MonitorClipboard)`, which takes that setting's built-in default. After OK, an unset value should mean off. So I give `LoadSettings` a `clipboardDefault` argument and read through `ReadBool` with it, passing false from `ApplyOptions`. The existing startup caller still needs a look, to make sure it keeps its current default. The dialog's connection page also wants the dial-up entries, so `TGuiServices` takes an optional `TModemConnection*` and exposes `DialUpEntries` and `SetDialUpEntry`. Both must work when no modem is given.

Language is the tricky case. Choosing a language in the dialog applies it right away as a preview. If the user then cancels, the old translation has to come back, and `Setting::TranslationFile` must be reset too, or the next start would load the language that was cancelled. The translator currently holds its translation in a `unique_ptr`. I change it to a `shared_ptr<const TTranslation>` so a snapshot from `CurrentLanguage()` can be put back with `RestoreLanguage` without reloading any file. When the user presses OK with a changed language, the dialog asks to restart, and Yes runs the exit command rather than some separate shutdown.

Filling the language combo should not parse every body line of every file. So `TTranslation::HeaderOf` reads the whole file but hands only the bytes up to the header-end line to `FromBytes`. That way both read paths give identical Language, Author and Comment values. The line splitter has to accept CR, LF and CRLF endings, compare the end marker case-insensitively after trimming, and return an empty header when the marker never appears.

The tests should pin down several things. Options and Scheduler are enabled once bound. Scheduler opens on page 5. Checking launch-on-startup, clipboard monitor and scheduler and pressing OK creates the autostart file under home containing the executable path, enables the clipboard, clears `Scheduler.Disabled`, and shows "Scheduler Enabled" in status panel 2. Unchecking launch-on-startup and the clipboard monitor and pressing OK removes the autostart file and disables the clipboard. For language, a cancelled choice leaves the setting at "English <default>", leaves an empty translation file, restores "Ready", and causes no termination. A kept choice answers the restart prompt, stores "de.cvt", and terminates exactly once. Separately, a header test covers each line-ending style and the missing-end case.